Numbers read from the wire are kept only after rounding to single precision. So the trend legend and exported samples can show a value that differs from what the device sent, for example 0.1 or a large integer. When the text is a plain number, the exact value as sent should be kept for the trend.

Today `WireLine::read` finds the name length and runs `findLeadingNumber` over the Latin-1 text after the separator. It stores only `double(asSingle(*number))`, so every later consumer sees a float-rounded value. I don't want to change `value` itself, because it probably stands for the number as the device holds it and other code may rely on that. Instead I'll add an optional `sample` next to it, filled by `readPlainNumber` from the same `rest` view. The stricter plain reading means a line that `findLeadingNumber` accepts but that isn't a plain number gets a `value` and no `sample`. The code that stores samples still needs a look at what it does then, probably falling back to `value`.

Adding a member means the brace initialiser now spells out `0, 0, std::nullopt`, so a line with no name or no leading number keeps zero length, zero value and no sample. The legend can then show the stored value exactly instead of re-rounding through `float`. Tests should check three cases. A line like "x 0.1" should give a float-rounded `value` but an exact `sample`. An integer above float precision should survive unchanged in `sample`. A nameless line should leave `sample` empty.